Customer names in Chinese sort under the wrong letter. Any customer name of two or three Chinese characters is read as a person's name, so companies and shops land under their first character's family-name reading: 乐高 files under Y, 单品 under S. We keep patching this one city or word at a time. The family-name reading should apply only when the customer really is a person, meaning the record is named after one of its contacts. Companies should be read by their words. Two-character family names such as 尉迟 and 万俟 should also be read correctly.

Today `nameSortKey` in `Words` mode guesses. A name made only of two or three Chinese characters gets the person reading unless a word of `kWordReadings` starts it or ICU's Chinese dictionary knows it, which is why the file carries a break iterator. That guess is wrong for most short shop and brand names. Patching it has meant listing words like 乐昌 and 乐陵 one by one. The text alone can't tell a person from a company, so I'll stop guessing from the text. The caller already has better evidence: the customer record and its contacts.

The plan is to let the grouping code decide. A customer counts as a person when its name, with white space removed, equals a contact's last name plus first name in either order. It also counts when the name starts with a contact's family name and is written as a Chinese name of that family, which covers a contact renamed since entry. For that I'm adding `isChineseNameOfFamily`: the family name, then one or two Chinese characters, and nothing else once white space is dropped. Person customers get `Person` and everything else gets `Words`. `Person` reads the family name from `kSurnameReadings`, trying two-character families first (`kLongestSurname` is 2) so that 尉迟 wins over 尉. The lookup has to count code points, not code units. `Words` uses the family reading only where the family is marked, as in 曾氏 or 单记, and otherwise each character's common reading. With that, the 乐-city entries and the dictionary check can go, and probably the break-iterator include with them.

Tests should pin down that 乐高 gives "legao", 单品 "danpin" and 查询台 "chaxuntai" as words. 厦门 should still give "xiamen" and 曾氏 should read "zeng". In person reading, 尉迟, 万俟 and 单雄信 should come out right. A customer named after its contact should sort by the person reading, while the same name with no matching contact should not.